Removing or replacing formulas gets slow when one cell is read by many formulas, such as a shared absolute reference. Reader bookkeeping should scale to large fan-in, while dependents() still returns each reader once and in position order.

The reader list for a precedent cell is probably a small sequential container, which is fine for a few readers. But a cell like $A$1 that a whole column references makes every removeFormula pay a linear scan, and a column of such edits turns quadratic. My plan is to keep the compact form for small reader counts and switch to a hash set once a cell has many readers. That avoids making every cell pay hashing overhead, which a blanket switch to a hash set would do. The catch is that a hash set has no stable iteration order, so dependents() must sort before returning. Otherwise recalculation order and callers that rely on position order would silently change.

The edge cases are a formula that names the same cell twice, which must still count as one reader, and removals after the switch to the hash set. The test fills 100 rows with "=$A$1*2+$A$1" and removes every odd row. It then checks that exactly 50 readers remain, running from {2,2} to {100,2}, which covers deduplication, removal, and ordering together.